The command-line tool ignores the user's saved settings. `store nearest`, `store legs` and `guide` always print nautical miles even when the DistanceUnits setting asks for kilometres, and `guide` does not honour the AutomaticallyFollowTheRoute setting. They should follow the settings the window uses, with `--units` and a `guide --follow yes|no` option able to override them. Separately, `store import` quietly drops items that will not fit in a store-file line once written back. It should report what the saved file holds, name each item that was left out, and exit with a failure code so the loss is visible.

Today the store command's Options carries `unit` as a plain DistanceUnit that defaults to NauticalMiles. Every table that ShowLegs and ShowNearest prints, including the "DST (nmi)" header and the "Total Distance" line, uses that value whether or not the user asked for it. The cause is simply that there is no "not given" state, so the setting can never be consulted. I'll make `unit` an optional. Each command then resolves it at print time, using the explicit `--units` value if there is one and the DistanceUnits setting if not. That keeps parsing free of settings access and mirrors what the window does. Track `stats` gets the same treatment, so the whole CLI behaves alike.

`guide` needs the same shape for route following. The AutomaticallyFollowTheRoute setting decides the default, and `--follow yes` or `--follow no` overrides it. Anything else, such as `maybe`, is a usage error and exits 2. With following on, the remaining-distance figure covers the rest of the route and ETE is shown as "ETE(all route)". With following off, it covers only the leg to the next waypoint. For the sample route R1 from (0, 0.05), that is 9.017 nmi to A and on to B, versus 5.566 km to A alone.

For import, the real problem is that an NMEA WPL line can arrive with short coordinates, such as 4916.45. The store file writes coordinates with four decimals, so a long name that fit on reading can push the written line past the store-file limit, and that item is dropped when the file is written. After the store is saved I'll walk the waypoints and routes and count those whose IsStored() is true. Anything else gets collected as "waypoint 'name'" or "route 'name'". I'll print "The store file holds N waypoints and M routes." on stdout, list what was "left out of the store file" on stderr, and return 1 when anything was left out. Checking IsStored() after the write is better than predicting line length up front, because it reports what actually happened rather than a second copy of the formatting rule.

The tests need to pin several things down. The default is "DST (nmi)". After setting DistanceUnits to dword 1 the header becomes "DST (km)" and legs shows "Total Distance: 11.1", while `--units mi` still gives 6.9. Guide's ERD and ETE label must change with the follow setting and with `--units nmi --follow yes`, and `--follow maybe` must exit 2.

For import, I'll build a WPL line with a 48-character name and a correct computed checksum, followed by a zero-position waypoint. The test expects exit 1, the exact stdout line with 1 waypoint and 0 routes, the stderr naming the long waypoint, and a later `waypoints` listing that lacks the name.